When a dataset's parts are shredded in exact mode, the same column name can end up standing for different members in different batches. Users need a way to tell the controller which key list each shared name must keep across every batch, so that parts stay consistent. Any other member that would make that name should be rescued.

Today `create_controller` takes only a codec name and `exact`. The exact path builds `Controller::ExactMode` from the normalizer, the tagger and `null_members_kept`, and nothing else. That leaves no place for a per-name choice of key list. `ExactMode` now gains an `owners` map from name to key list code. So the factory has to accept that map and move it into `ExactMode`. The factory is the single place where the exact flag and the codec come together. Taking the map by value lets the caller's copy move straight through, and defaulting it to empty keeps current callers working.

The non-exact path has nowhere to put owners. Dropping them silently would hide a user mistake, so a non-empty map without exact should throw `std::invalid_argument`. The Python binding already turns construction failures into ValueError. Tests should pin down three things: owners with exact=False raises; an empty map behaves as before for both modes; and with exact, a member that would claim an owned name with another key list is rescued.